Refusing page totals (a column missing from the report, a column holding text rather than numbers, or every column being totalled so none is left for the "本页小计" label) stops the report with a message, as it should. But its test only checks that the font size is 9 afterwards, without setting the printer up first. It cannot tell whether the printer was left alone, and it never checks bold. These refusals should be held to the same promise as "no printer" and "no data": nothing prints, the reason is shown, and the printer's font size and weight are exactly as the caller left them.

Two tests cover early stops today. StopsWithItsMessageAndLeavesThePrinterAsItWas sets the printer to 10.5 and bold. Then, for each case, it varies the printer count, whether a printer is installed and how many data rows there are, and checks three things: the single message, that no job exists or is open, and that the font is still 10.5 and bold. PageTotalsOfAMissingOrTextColumnAreRefusedBeforePrinting covers the five page-total refusals, but its last check is FontSize() == 9 on a fixture it never touched.

That check is weak. If the report sets its own size of 9 on the way in and bails out without restoring, the test still passes. Bold is never looked at at all. So the refusal paths could leak font state and nothing would notice. The stronger test already exists; the refusals are simply not in it.

I could add the 10.5-and-bold setup and the matching assertions to the page-totals test. That would leave two tables with the same shape and the same assertions, drifting apart over time. I would rather have one table of "stops before printing" cases. Each row gives the printer count, whether one is installed, a grid pointer, the page-total columns and the expected ShownMessage. The "no data" row then needs an empty grid instead of a row count, so I build tenthsGrid(5) with "12元" at row 3, column 2, an empty makeGrid(0), and the two-column numbers grid once above the table. Rows point at whichever grid they need. The what label goes away; SCOPED_TRACE on c.message.text names each case well enough, since the messages differ except for the two printer cases. Those two are told apart by their fields anyway. The comment above the test should now list all the reasons, and the old page-totals test and its comment go.

Options must be set per row. When the page-total list is empty, the row should run with no PrintRecordOptions at all, as the old stop cases did, so I pass nullptr to ScopedPrintRecordOptions there. I need to confirm that it accepts a null pointer and restores whatever was in place when it goes out of scope. Otherwise one row's options would leak into the next.

Edge cases come from the shared grid. The two no-printer rows now print the five-row tenths grid rather than a three-row one. That is fine only if the printer check comes before anything that looks at the data or options, which the expected single message asserts. Each iteration also resets printers() and installPrinter(), so a no-printer row cannot spill into the page-total rows after it. The numbers grid keeps its case: totalling both 序号 and 金额 leaves no column for the label, even though both are numeric.

In the end the test should fix, for all eight rows, the exact message with its 64 or 48 icon and "提示" title, and no job created or left open. It should also fix the font at exactly 10.5 and bold afterwards, so any refusal that changes the font before bailing fails here. Elsewhere, a comment in the paged-preview test noting that the PDF ends with the statement is a separate small note and needs nothing from this file.